When more than one agent connects over the pipe, the reports side should combine what each of them says about windowed processes, without duplicates. When an agent disconnects, its connection and data should be dropped. Today there is no test pinning this behaviour, so a regression could slip through unnoticed.

The pipe tests so far cover a single client and the dropping of bad clients. Nothing checks what `reports` does when two `CAgentPipeClient`s are connected at once. The query I care about is `windowedProcesses(platform::tickCount(), ids)`. It should return the sorted union of both reports' lists. It should also count a process id reported by both agents only once. I will send {7, 42} from one agent and {42} from the other, then expect exactly {7, 42}. That covers deduplication and ordering, assuming the merge sorts. The merge code still needs a look to confirm it does.

I also want to see that closing one client lowers `connectionCount()` from 2 to 1 while the other stays connected. Both checks go through `eventually`, because the server handles the pipe asynchronously. I am not asserting what `windowedProcesses` returns after the close. That is a reasonable next check once the merge logic is settled.